The main window's pages are fixed inside the shell's content wiring, so its screens can't be supplied from outside. The program's pages should be assembled in one place at startup and handed to the main window. That way screens living in their own feature modules can plug in.

Today main assigns programContents directly to config.contents, and programContents builds the main root as a RootView from state, prefs and defaults alone. Nothing tells RootView which pages exist, so it probably decides that itself. With the home view moving into its own module, I want the set of pages built once at startup, from programPages(), and passed down. programContents gains a ScreenRegistry parameter and wraps it into a ScreenContext for RootView.

Since the contents signature no longer matches what config.contents expects, main has to adapt it with a lambda that captures the registry. I capture pages by reference rather than copying into each factory. So pages must be a local in main that outlives the delegate and every window it creates; the header comment on programContents should state that lifetime. Callers of programContents elsewhere, such as tests, will need the extra argument. A test should check that the root view gets exactly the registered pages.